The Audit Trail window can print the events with the chain's head at printing, but it cannot check such a head. Someone holding a printout, report or bundle must go to the command line to learn whether the archive still holds that head. A rewrite or a cut tail can go unnoticed that way. I want the window to take a head typed or pasted in, check it against the whole trail, and say plainly whether it is held. It should also accept the printout's whole line ("Audit trail at printing: HEAD …") as copied, not only the bare head.

Today the window lists events, filters them by UTC days, person and record, pages through them, and prints with a line "Audit trail at printing: " followed by the head in its printed form. The archive side can already parse a head with `parse_anchor` and check the trail against anchors with `check_audit_trail`, but the window uses neither. `parse_anchor` accepts "HEAD " only at the very start, after trimming blanks. A user who copies the whole printed line therefore gets nothing back. I plan to let it find the last "HEAD " in the text and read from there, so any line ending in "HEAD SEQUENCE:HASH" parses. The unit test for anchors gets cases for the printout line and for a commented bundle line.

In the window I add a line edit, a "Check Anchor" button and a result label under the status line. The anchor box takes the stretch that used to sit after Print. Both the button and Return run the check. Editing the box clears the old result, so a verdict never sits next to text it was not about. Text that does not parse gets a "Not an anchor: " message. If the trail cannot be read, the label says so with the archive's error. Otherwise it reports whether the anchor is held. I check against the whole trail rather than the filtered page, because an anchor's meaning does not depend on what the table shows.

In this test file, the archive set-up for the print test moves into a static helper, `archive_with_events`, so a second test can build the same archive. It writes kPage + 10 events every six hours from 2026-03-01, alternating Anna and someone else, about record n % 3 + 1. The QVERIFYs inside the helper still record a failure. They only return from the helper, which is acceptable for set-up. The print test now takes its expected head line from `anchor_text` of `store.audit_head()` rather than a hard-coded "HEAD 206:" prefix. The printout and the checker then share one formatting, and what the test pins is that the printout carries the current head, not a particular sequence written out by hand.

The new test drives the window's public accessors: `anchor_box`, `anchor_line`. It sets each text and asserts the result line is empty before anything is checked, which covers the clearing on edit. Then it presses Return in the box. It covers four cases. The first is the printed line pasted whole, which must report the head, sequence 210, as held. The second is a bare "5:" with a wrong hash, which must report not held. The third is "HEAD 211:" one past the head, also not held; this is the cut-tail or future case. The last is "HEAD 5" with no hash, which is not an anchor.

I match only the start of each message ("ANCHOR n HELD: ", "ANCHOR n NOT HELD: ", "Not an anchor: ") so the wording after it can change. On failure the test reports the typed text and what the window said, so the broken case is plain.